The F-Prot processors return a bare int whose meaning each checker decides for itself, and every checker has to remember on its own to leave web-interface requests alone. The processors should return the same explicit stage outcome as the other filters and scanners, with the runner handling the web-interface exclusion in one place.

Today the F-Prot header declares fprot_buffcheck and fprot_respcheck as returning int. Its comment says both leave requests for the web interface alone, so each function carries that check itself. The keyword, DNSBL, URL filter, URLBL, Sophie, Kaspersky and ClamAV modules are all moving to StageResult. In the keyword code, the scope is given to processors.Add, and a stage can return DECLINED or DONE through stage_done_if. If F-Prot stays on int, the runner would need two calling conventions. So I am switching the two declarations to StageResult, including stages.h, and rewriting the comment: DONE when check_match() or check_and_block() said 1, and the runner keeps web-interface requests away.

The F-Prot source file also has to change. Its definitions must return StageResult, and probably DECLINED when fprot_section or conn is missing, as keyword_buffcheck does. Its own web-interface test can then go. I still need to check how it registers its processors and whether any scope or bypass flag applies. A test should pin down that a match yields DONE, that no match yields a non-DONE result, and that a web-interface request never reaches either processor.